The grid report forms describe each section with a full set of rectangles, a font, row and column counts, and a separate print heading. Yet every section puts its label at the same left edge and height, its grid at the same left edge and width, uses the same empty column count, and prints its caption as the heading. Since these copies can drift apart, a form's design should state only what really differs between its sections. Also, when reading the form's defaults fails on load, the form should fail to open instead of opening with the failure apparently absorbed.

Today the GridReportForm constructor takes everything from each SectionDesign: the label's QRect, the grid's QRect, an optional gridFont that it turns into a 9-point QFont by hand, rows, cols, and a heading that printReport uses. The one design I know of builds its sections through a helper that always fixes the label at x 120 with height 195, the grid at x 0 with width 11895, cols 14, and heading equal to caption. So most of each section is constant. I want a section to carry only its names, caption, label top and width, grid top and height, font and rows. The label height, grid width and empty column count move up to the Design, and the fixed left edges stay in the constructor. I drop heading and print the caption instead, which gives the same text as before. The font then goes through the shared platform::DesignFont helper at size 9, not a hand-built QFont, so this file no longer needs the QFont include.

Form_Load currently wraps the resize and panel->FillDefaults() in platform::RunGuarded, which probably catches and reports the failure, so the form still opens half-filled. I remove the guard so that a failing read makes the opening fail. Whoever opens these forms still needs a look to confirm they handle an error coming out of load. The EventGuard include goes with it.

Other things have to change along with this. The design file must drop its section helper and supply the three new Design fields. Any other GridReportForm designs need the same reshaping. A test should check that each label sits at x 120 with the design's label height, each grid at x 0 with the design's width and emptyCols columns, that rows stay per section, that printed headings equal the captions, and that a FillDefaults failure makes Form_Load fail.